The FTP multi-line greeting test relies on timing. It sends the greeting in small pieces with a short pause between them, and it watches for 300 ms of silence. On a loaded machine it can pass or fail for the wrong reason. It should prove deterministically that the client reads the whole greeting before it sends USER.

Right now the test sends "220-Welcome\r\n" in 4-byte pieces with a 2 ms pause between them. After each partial greeting it runs ftptest::ExpectSilence(300, ...), which only watches for 300 ms of quiet. A sleep gives no guarantee about how bytes reach the client. On a slow machine the client might still be busy when the window closes. On a fast one the pieces might merge into one receive. So the test does not reliably check what its name says.

The scripted peer can now pace itself on the reader. I register the test thread with SetReaderThread(testsupport::ThisThreadId()) and drop the pause argument, so each piece after the first goes out only after the reader has taken everything and is waiting for more. I replace both silence checks with ExpectSilentReader("the greeting"). That step waits until the reader is blocked and then fails if the client has already sent anything. The rest of the script, ExpectLine("USER u") onward, stays as it is. I need the thread_state.h include. The ftptest::ExpectSilence helper may now have no callers, which still needs a check. The TCP tests get the same treatment.